When a run touches the same document more than once, the undo plan records a custom part that does not match the one it says was added or written. Undoing such a run should restore custom properties against the correct custom part.

In undoPlan, the first entry for a document seeds the plan by copying wroteCustom, customPartAdded, modifiedStamped and the thumbnail fields. Later entries for the same document are merged in: their old values go in through try_emplace, so the value that seeded the plan is kept, and modifiedStamped is taken only when Modified is not already in plan.old. customPart is the exception. The merge step overwrites it unconditionally, so the plan ends up with the last merged entry's customPart next to the seeding entry's customPartAdded and wroteCustom. Undo can then aim at a part that does not match those flags.

The fix is to copy customPart once, when the plan is seeded, beside customPartAdded, and to stop the merge from replacing it. That keeps the part consistent with the flags that describe it. Documents with only one entry, or whose entries share the same customPart, behave as before. A test should merge two entries for one document with different customPart values and check that the plan keeps the seeding entry's value, along with its customPartAdded.